The calculation library can only report frequency and crystal problems. We are adding work that decodes a tuning word or byte list and that checks clock and control settings. These need to fail with their own error kinds and carry an English explanation of what is wrong. Existing callers that read the frequency limit must keep working.

Today CalcError holds a Problem and a string called limit. That string is filled only for FrequencyTooHigh, with the highest accepted frequency and its unit caption, and describe() folds it into the what() text. The new decoding code has to reject malformed input for several reasons: no closing brace, a bad byte, the wrong count of bytes, a word of 2^31 or more. Settings can also be unusable. Making a new exception class or a Problem value for each reason would multiply cases everywhere. So I add two broad kinds, InvalidSetting and InvalidWord, and let the string carry the explanation.

Under those kinds the field no longer means a limit, so I rename it detail_ and add detail(). I keep limit() as an alias so the window code, which reads error.limit() for the too-high message, does not need to change. describe() returns the detail as-is for the two new kinds. The window's switch needs cases for them too. It has no such settings, so those cases fall through to the generic unexpected-error message. A test should check that what() equals the detail for both new kinds, and that FrequencyTooHigh still reports the limit through limit().